ParseLayoutFile maps each setting from a report layout export to a LayoutFile field through a long chain of string comparisons. The chain repeats every key name that ReportExportKeys() already lists, so the two lists can drift apart. A renamed or reordered key would then be dropped without any warning. I want the parser to take its key names from the single export key list, so parsing always agrees with what the export defines. The parsed result must stay the same for every existing key, including HorizontalOrientation, which is a boolean.

Right now ParseLayoutFile calls ParseLayoutExport with ReportExportKeys() and then walks file.settings. It compares each key against hard-coded literals such as "ReportName" through "ReportRowsBottom" and assigns the matching QString member. The last literal, "HorizontalOrientation", goes through startup::StrToBoolean. So the key spelling lives in two places: the key list and this chain. The chain is the part that can go stale without anyone noticing.

I'll keep the key list in a local reference. Next to it goes an array of pointers to the twelve text members, in the same order as the keys. For each setting I look up indexOf(key). If the index falls inside the pointer array, I write through that pointer. Otherwise, if the key equals keys.last(), I parse it as the boolean. This depends on two things about ReportExportKeys() that I still need to confirm. The first twelve entries must run in exactly this order. HorizontalOrientation must be the last entry, immediately after them. A comment on the array should state the ordering assumption. A table is the smallest change that removes the duplicated literals; a map from key to member would just restate the names. Unknown keys still fall through and are ignored, the same as before.

One edge case: if the key list ever grows past thirteen entries, HorizontalOrientation will no longer be keys.last() and will be ignored, while whichever key is last gets parsed as the boolean. A test should take an export containing every key with distinct values and check that each field gets its own value. It should check that HorizontalOrientation parses true and false correctly, and that an unknown key leaves all fields untouched.